Element names are checked byte by byte, and every byte at or above 0x80 counts as a valid name character. As a result, names with a no-break space inside, or names that start with a combining mark, are accepted even though other XML 1.0 parsers reject them. Name checking should follow the XML 1.0 (fifth edition) NameStartChar and NameChar rules on whole code points, so a name we accept is one every parser reads. The test for whether a code point is one XML can carry should also follow the Char production exactly and be callable from other metadata code.

Today isXmlElementName has three steps. It rejects an empty name. It checks the first byte with isNameStart and every byte with isNamePart. It runs findNonXmlCharacter over the whole name. isNameStart takes ASCII letters, "_", ":" and any byte whose unsigned value is 0x80 or more. isNamePart adds digits, "." and "-". Because the check works on bytes, every non-ASCII code point passes, save U+FFFE and U+FFFF. "a" followed by U+00A0 and then "b" passes. So does a name that opens with U+0300. XML 1.0 allows neither, so a document we accept or write can fail in other parsers. isXmlCharacter, which sits in the anonymous namespace, takes only tab, line feed and carriage return below 0x20, and otherwise rejects just U+FFFE and U+FFFF. It leaves surrogates and values above U+10FFFF to the UTF-8 decoder.

I want to check whole code points. In isXmlElementName I decode the name with decodeUtf8 one code point at a time. A decoded length of 0 probably means bytes that are not valid UTF-8, and I reject those. I test position 0 against NameStartChar and every later code point against NameChar. The productions are lists of inclusive ranges, so I write them as constant tables of first/last pairs and look them up with a small helper built on std::any_of. Extending the if-chains would bury the spec's numbers in conditions that are hard to compare with the spec. NameChar then becomes NameStartChar or one of the few extra ranges. With this, isXmlElementName no longer needs findNonXmlCharacter. The NameStartChar and NameChar ranges all sit inside Char and stop at U+EFFFF, and decoding already catches malformed bytes.

isXmlCharacter gets the same treatment. It is Char written as ranges: tab to line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD, U+10000 to U+10FFFF. I move it out of the anonymous namespace and declare it in the header. A new check on character references needs it, and there the code point comes from parsed digits, not from UTF-8. So surrogates and values past U+10FFFF have to be rejected by the ranges themselves. That caller clamps large values to 0x110000, which falls outside the table. The header comments for findNonXmlCharacter and isXmlElementName need rewording to describe the new rules. Every other caller of isXmlElementName, probably the writer as well as the reader, still needs a look, since names with stray non-ASCII code points that pass today will start to fail.

The edge cases are worth stating. ":" stays a valid start. U+00B7, U+0300 to U+036F and U+203F to U+2040 are valid only after the first position. U+00D7, U+00F7 and U+037E are excluded by gaps in the start ranges. An empty name is still rejected. Invalid UTF-8 anywhere in a name rejects it.

Tests should read documents whose element names contain a no-break space, or start with a combining mark. Both should fail with the "is no XML element name" message. The text checks should reject a control character and a CDATA section with bytes that are not UTF-8, reporting the byte position. Character references should be accepted only when they point at Char: tab, line feed and carriage return read back. Zero, U+FFFE, U+FFFF, a surrogate, anything beyond U+10FFFF, and malformed forms are refused.